The COM plumbing in this file (CoGetClassObject, CoCreateInstance, OleRun) manages interface references by hand. It pairs each QueryInterface or creation with an explicit Release before returning. This works today, but any new early return or added step can leak a reference or release one twice. The same hand-written pattern shows up elsewhere in the project, and other code is moving onto the shared owner types. These functions should hold their temporary COM references with automatic lifetime. Their behaviour and return codes should stay exactly as they are.

Right now CoGetClassObject allocates a class_factory with nothrow new, checks for null, asks it for the requested interface, then calls Release and returns the HRESULT. CoCreateInstance keeps a raw IClassFactory pointer, fills it through CoGetClassObject, calls CreateInstance, and releases it by hand. OleRun queries for IRunnableObject, calls Run, and releases. Each of these has a single exit after the acquire, so nothing leaks today. Still, the Release call is something a later edit can easily drop. The project's unique_handle.h already has a unique_com owner, and the XML document code is switching to it too, so I'll use that here instead of writing a local guard.

With unique_com, the factory is wrapped right at allocation. The null check still works on the owner, and returning QueryInterface's result directly lets the destructor drop our reference after the caller has taken its own. For the out-parameter cases I use put(), so the callee writes straight into the owner. In CoCreateInstance, if CoGetClassObject fails, the owner should hold null and release nothing. I'm counting on put() handing out a slot that starts empty, which a freshly constructed owner should give. The same applies to OleRun's QueryInterface failure path, which keeps returning S_OK. Calls go through get(), since I shouldn't assume unique_com has an operator->. The order of events stays the same: the call happens, then the release.

The owner's own contract is what needs pinning down, and a test alongside the other unique_handle tests can do it with a counting IUnknown. It should check that moving one owner into another hands the single reference on without a Release, that reset releases once, and that the destructor brings the count to zero exactly once.